The snapshot writer clears a file's read-only bit and deletes it before writing a fresh snapshot. That logic sits inline in one caller. It is not a files-library operation that other code can reuse. It also does not put the read-only attribute back when the delete itself fails, for example when another process holds the file open without delete sharing. We want a shared "delete even if read-only" operation. It should leave a file it could not remove exactly as it found it, report the real Windows error, and have tests covering that behaviour.

Right now WriteRegSnapshot handles SnapshotTarget::kNewFile itself. It calls GetFileAttributesW, and if the file exists it calls SetFileAttributesW with the read-only bit cleared, then calls DeleteFileW and returns GetLastError on failure. The attribute change is never undone. So a snapshot file that is locked by a reader loses its read-only protection even though it survives. The plain sys::DeleteFile wrapper, which only calls DeleteFileW, cannot remove read-only files at all. That is why the workaround ended up inline.

I'll add ForceDeleteFile next to DeleteFile and have the snapshot writer call it. It clears FILE_ATTRIBUTE_READONLY only when the bit is actually set. If DeleteFileW still fails, it restores the original attributes and then restores the delete error, so the caller sees the sharing violation and not whatever the restoring call happened to leave behind. A missing file skips the attribute step and should fail with ERROR_FILE_NOT_FOUND straight from DeleteFileW. I'm keeping the hidden bit and the other attributes, and masking out only the read-only bit, instead of forcing FILE_ATTRIBUTE_NORMAL.

The test should pin down four things:
- Plain DeleteFile refuses a read-only, hidden file, and the forced delete removes it.
- A second forced delete fails with ERROR_FILE_NOT_FOUND.
- When a handle is open with only FILE_SHARE_READ, the forced delete fails with ERROR_SHARING_VIOLATION, and once the handle is closed the read-only attribute is still set.
- A final forced delete succeeds, which leaves the test folder clean.